Test fixtures make scratch folders in several different ways. Some use QTemporaryDir, and others call mkdtemp by hand, with their own teardown and hard-coded /tmp patterns. The launcher tests should use the same scratch-folder handling as the rest of the suite. That keeps cleanup and naming consistent, and it drops Qt from fixtures that have no need for it.

The launcher fixture holds a QTemporaryDir and asserts isValid() in SetUp. Its out() helper turns the path into a std::string with toStdString() and then appends the file name. Other fixtures are moving to a shared test helper, a TempFolder in the support headers, which is built from a name prefix and whose path() already returns a std::string. This one should follow. I'll give it the prefix "vantaro-launchers" so leftover folders are easy to trace to this fixture. With that, out() shrinks to a single concatenation and the QTemporaryDir include can go. One side effect is that SetUp can no longer ask the folder whether it is valid. Instead it checks with std::filesystem::is_directory on the path, so a failed creation still stops the test early.

I don't need a TearDown here. I assume the helper removes the folder when the fixture is destroyed, as QTemporaryDir did, but I should confirm that in the helper. The file now relies on std::filesystem, so I need to check that <filesystem> arrives through the helper header or add it myself. The existing launcher tests stay as they are and should still pass. They run on the FLV clip and write their output through out().